When JSON spans are dense, more than one for every 128 bytes of text, the stream cutter drops its list of them. Pieces then have to walk for spans themselves, which costs work on exactly the texts that are crowded with spans. The spans found while placing cuts should always be kept, stored cheaply enough for dense text, so pieces can take theirs. Streamed scans must still find exactly what scanning the whole text finds.

Right now `StreamCuts` keeps an optional vector of spans. It resets the vector once the count reaches `text.size() / 128`, and every piece then finds its own JSON spans. This is done because a list of spans in span-dense text would cost more than the text itself, the same reasoning behind the `inside_` bit-per-position array. I want a set that switches to bits when spans crowd. So I construct the set sized to the text, add every span unconditionally, and let it answer `within(begin, end)` and `dense()`. The file-local `within` helper becomes `spansWithin` for the PEM blocks.

There is one edge case. A piece cut where no safe place was found may cut a JSON span of the whole text. That piece should still walk for spans of its own when the set is dense. The check is probably meant to preserve behaviour: sparse sets feed every piece, as before. This means `Piece` needs a `cutAnywhere` flag. Callers must fill it in: false in `Scanner`, and forced-or-forcing in `ScanStream::cutWindow`. A test should build text crowded with JSON fragments, assert that findings exceed one per 64 bytes, and check that streamed findings equal the whole scan across piece sizes.